Scans that run their path checks on worker threads can corrupt the heap on the MinGW runtime when each worker ends. The long-form and protected-place checks should stop leaving anything behind that outlives the thread. Repeated checks should still mostly avoid allocating.

Today makeLongForm builds into a thread_local StrBuffer and then copies the result into `out`. ProtectedPlaces keeps a thread_local key in the same way. Under MinGW a thread's thread_local storage is freed before its destructors run, so those destructors free the same memory a second time when the worker exits. The fix is to drop the thread_local blocks. makeLongForm should build straight into `out`, whose block the caller already reuses from entry to entry. The one problem is that `fullPath` may be a view into `out`. In that case it has to build in a local buffer and assign at the end. StrBuffer already has a private `aliases` check with a total-order pointer comparison. I'll make it public rather than write a second one in PathWin.

Writing into `out` only pays off if nothing is written before we know the form exists. I need to confirm that stays true. The contains and isAbsolute checks in ProtectedPlaces also change to use local strings. isAbsolute will stop once it has the root, so it avoids a large allocation. One test should pin the aliasing case: calling makeLongForm on `out.view()` with `out` itself must still produce the correct form. Another should start and join many workers that run these checks, then allocate, and on Windows check that HeapValidate and _heapchk find the heap intact.